Several window tests each carry their own private copy of a struct and function that read an element's box out of an element box record. The copies have drifted: some parse floats, some parse ints, and only one can look up an element by index. The tests should share one reader instead.

Four test files each define a local Box and box_in. Three of them search the record text for a newline, the label and " 0 ", and then sscanf four numbers after it. Two of those parse floats and one parses ints, and all three are fixed to index 0. The fourth splits the record into lines and reads "label index x y w h" with an istringstream, so it accepts any index. That line-by-line form is the sturdiest: it matches the label as a whole word instead of by substring, and it handles an index other than 0, which the sidebar check needs for "Nav". I'm moving that form into the shared test support, next to pixel, with a float box and index defaulting to 0. The support file then needs <sstream>.

Next I point each caller at the shared reader. The callers that used int boxes now get floats, so their pixel coordinates, like spacer.x + spacer.w / 2 passed to rgb_at, convert implicitly to int. Those call sites probably still deserve a check for warnings. Tests should cover three things: a missing label returns found false, the index picks the right line, and a label that is a prefix of another label does not match.